The HTTP client's worker code does not match the formatting used in the rest of the project. The `deliver` call in the worker wraps its lambda differently from the house style, and a trailing comment on the `stopping` member sits one column off from its neighbours. Bring the file in line with the formatter's output so later diffs stay clean and only show real edits.

In `HttpClient::Worker::deliver`, the call to `loop.completeExternalWork` breaks straight after the open parenthesis. It then indents the capture list and body by a fixed step. The other sources touched in this pass are formatted with argument continuation aligned to the open parenthesis. They also keep short case labels on one line, like the `errorFor` switches. So this call should put `pending->generation` on the first line and align the lambda under it. The `// guarded by mutex` comment after `stopping` is also one column short of the comments on `incoming` and `active`. It should be padded so all three line up.

Nothing about behaviour changes. The lambda keeps the same captures (alive, completed, failed, result), the same early return when `alive` has expired, and the same dispatch on `HttpResponse` versus `HttpError`. The members and their guarding notes stay as they are. I am not hand-tuning other spots, because the formatter decides layout and running it again should leave the file unchanged. No new test is needed. The existing HTTP tests should still pass, and a formatter check would catch any drift.